The benchmark summary does not say which compiler flags produced the binary. When the same benchmark is run from a build with the project's flags and again from an -O2 build, the two outputs look the same and are easy to mix up. The summary should state what the binary was compiled with, so that results from different builds can be told apart and compared.

Right now the benchmark's main prints a summary line giving the number of repetitions and the units, then the ratios against OpenSSL and the hex rates. Nothing in that output depends on how the binary was built. The cipher's hot decryption loops are being rewritten as folds over index sequences so that plain -O2 handles them well. That means I want to run the same benchmark twice, once with the project's flags and once at -O2, and read the two outputs next to each other. Runtime code cannot find out the optimisation flags by itself, so the build has to pass them in.

I'll take a preprocessor string, QUELVANE_BENCH_BUILD, and fall back to "flags not recorded" when it is not defined. That way an ordinary build of the benchmark still compiles and prints something honest rather than failing or printing nothing. The string is printed once, just after the summary header and before the ratios. The header comment will mention bench/compare-builds as the thing that runs the benchmark in both configurations. That script, and the build rule that defines the macro, still need checking so that the string really does reach the compiler.